Loading the app-lock settings can hang for good if app-lock.json is a FIFO or a device. It can also take in an arbitrarily large file. Anything there that is not a plain, reasonably sized file should keep the lock on with one error line and never block. Other settings readers should behave the same way.

Today applock::load checks symlink_status for not_found, then opens the path with an ifstream and reads everything. A folder opens and then throws from the stream buffer, so that case is caught. A FIFO, though, blocks in the open until a writer turns up. A device or a huge file reads with no bound. The window-state store and the configured-hotkey lookup have their own ifstream copies with the same gaps. So I want one shared reader, core::read_settings_file. It tells "missing" apart from the other failures and gives a short reason. It refuses FIFOs, devices, folders and anything over 1 MiB. load returns the defaults only when it is missing. Everything else goes through unusable, which prints one line. Symlinks that point to a good file should probably still load.

The header comment on load needs updating to name the reader and the cases it now rejects. The test should go through every unreadable kind of entry. For each one it should expect UNREADABLE, exactly one stderr line starting "app-lock.json cannot be used (", and a call that finishes within a time limit, so a FIFO fails the run instead of hanging it. A link to a good file with the lock off should still give {false, 30}.